The data-tab test breaks whenever the log grid lays out its columns for the font actually in use. It pins each column to its fixed designed width. It should instead check what matters: every heading fits its column, and the table is no narrower than designed.

Right now LogViewsOfBothLoggerKinds compares each grid.ColWidth(col) exactly against c.widths. The grid, though, widens a column so its texts fit in the font in use, and the extra room comes from columns that have some to spare. Under a different font or style the exact widths change even when the layout is correct, so the test fails for the wrong reason. I don't want to bake a font into the test or recompute the grid's own layout rule inside it, since that would only mirror the implementation.

So I check two weaker properties. First, each column is at least as wide as its heading, measured with grid.fontMetrics().horizontalAdvance. Second, the widths added up are not below the accumulated designed widths, which I get from std::accumulate and which needs <numeric>. The column count, row count, headings and row texts stay asserted exactly. Cell texts beyond the headings are left to the window walk, which checks every text.